When a gateway's commissioning step fails, the same reason goes to two places: the commissioning report and the window. With the interface switched to another language, the report should still carry the reasons exactly as written, and the window should show them in the user's language. Today the two are mixed up. The exchange messages probably arrive already shown, so the report can pick up translated text. Messages that have values filled in, such as a host and port, a download error code or the configured and actual device models, cannot be looked up as they stand, so they reach the window untranslated. Both outputs need to be right.

GatewayCommission builds a download failure reason twice through failureText. One copy goes through asWritten and becomes the report's reason. The other goes through text::shown and becomes the window's. Both read from the same messages_ collected from the current exchange. The exchanges are the download exchange, the device-info exchange and the slave-state exchange. The download exchange also feeds result.resultText.

The trouble is where those messages come from. I expect an exchange words its messages for display by default, so messages_ may already be in the user's language before asWritten ever sees them. That would put translated text in the report. In the other direction, text::shown can only translate a text that matches a catalogue entry. Many of these messages are composed from templates with values filled in: the connect-failed and connect-timeout messages carry a host and port, the download failure carries a %d or a %s, and the model-mismatch message carries two model names. A composed string matches no catalogue entry, so the window gets it untranslated.

My plan has two parts. First, each exchange the commission creates should keep its texts as written: the one made in start(), the one in beginIdentity() and the one in beginStates(). Then messages_ and resultText are fit for the report as they are. Second, the window's copy needs a lookup that recognises composed texts. The text layer is getting shownComposed for exactly this. It matches a written text against a list of templates, pulls out the values, translates any value that is itself a translated piece, and puts them into the translated template. Any other text falls back to shown(). I will wrap it in a local inLanguage that lists the five templates these exchanges compose from, each marked with VT_TEXT so the catalogue keeps them. inLanguage replaces text::shown at every window-side failureText call. That includes the one inside shownFormat(kStatesFailed, ...). I do not want to translate inside the exchanges and un-translate for the report, because a translated string cannot reliably be turned back into its written form.

Edge cases. The template list has to stay in step with what the exchanges actually compose, and if a new composed message appears it will silently fall back to shown(). The "unanswered" wording that failureText supplies when there are no messages should still be translated by the fallback. The identity failure keeps outcome_.device.failure for the report. recordIdentity reads from the exchange, so I still need to check that it copes with texts kept as written.

Tests should pin down several things with translation on. The report reason stays in the original wording. A connect-failed message with a host and port comes out in the window translated, with the same host and port. The download failure works with both its %d and its %s forms, and a translatable %s piece is itself translated. The mismatch message keeps both model names. A text that matches no template comes out the same as shown() would give it.